When the work-zone timing dialog prices a day whose user cost breakdown contains a figure that is NaN or too large for 64 bits, it still shows and stores that result. Such a day should be refused and reported as an unusable result instead of accepted.

Today EvaluateTiming takes evaluation.Breakdown from EvaluateDialogUserCost and assigns it straight into breakdown_, then hands the lengths on to the graph. Nothing checks whether the components, their percentages, the total or the total percentage are finite and fit in 64 bits. A NaN or an overflowed figure therefore reaches the display and, through StoreInto, the project. I want one helper next to GridlockBreakdown that scans the breakdown in a fixed order: Components, then Percentages, then Total, then TotalPercentage. It returns the first value for which FitsInInt64 fails, or nullopt. The dialog can then call RefuseFigure with that exact value before the graph is touched.

FitsInInt64 compares against exact powers of two, so the comparisons are exact; NaN fails both bounds and infinities fall outside. That means I need no separate isnan check. A test should give NaN in a percentage and a huge total, and check that the first bad value is the one returned. A clean breakdown should yield nullopt.